Object files are handled as text when they are really binary data. The file reader hands back its bytes as a string. So every caller that wants the assembler's object as bytes has to convert it: casting it into a byte span for the ELF parser, or copying it into a byte vector before writing the object file. This is easy to get wrong and wastes copies. Reading a file should give bytes that can go straight to the parser and the object writer. The one place that really wants text, echoing the assembler's messages to stderr, should still work as it does now.

Today `read_bytes` returns a `std::string`, and this file works around that in three places. In `compressed`, a small `as_span` lambda reinterprets each string as a span of `uint8_t` so that `parse_riscv32i_elf` can read the two objects. In `link`, the success path builds a fresh `std::vector<uint8_t>` from the string just to call `write_obj_file`, and then does the same span cast again for the parser. The refusal path in `link` also copies `object.error().object` into a vector before writing it. The `stopped` struct carries the refused object as a string, and `assemble` returns `std::expected<std::string, stopped>`. Binary content sits in a text type, and each consumer has to convert it back.

The fix is to make bytes the currency everywhere. I'll change `read_bytes` to return `std::vector<uint8_t>`, with its header and its read loop changed to match. Then `stopped::object` and the value type of `assemble` become vectors too. After that, `write_obj_file` takes the vector directly. `parse_riscv32i_elf`, which today accepts the span built by `std::span(...)`, can probably take the vector as well, since a vector converts implicitly to a span of const `uint8_t`. The lambda and the manual copies go away, and so does the `<span>` include in this file. I considered the other direction: keep strings and add a helper for the span cast. But that leaves the copies for `write_obj_file` in place, and it keeps describing object files as text, so I'll go with vectors.

The one consumer that wants text is the echo of the assembler's `messages` file to `std::cerr`. With a vector, the `<<` operator no longer applies, so I'll wrap the data in a `std::string_view` over a reinterpret cast to `const char*`, using the vector's size. That writes exactly the same bytes as before, and it needs `<string_view>` included. On the refusal path, the `value_or("")` fallback becomes `value_or` of an empty vector. The existing `empty()` check before writing the refused object still works on a vector, so a missing or unreadable object still leads to nothing being written.

Edge cases are mostly the same as before. An empty file gives an empty vector rather than an empty string. Embedded zero bytes were never a problem for `std::string`, and they are not one for a vector. The read loop now uses `insert` at the end with a `uint8_t` buffer in place of `append`. Other callers of `read_bytes` elsewhere in the project probably expect a string, so I still need to look at each one and adjust it.

For tests, I want to pin down a few things. Reading a file containing arbitrary bytes, including zeros and high values, must give back exactly those bytes. A refused compressed build must still leave the assembler's object under the object's name, byte for byte. A normal build's object must still parse. And the assembler's messages must still reach stderr unchanged.